When a page read warns about its number or title region, the review only says "check this" and never says why. A reviewer then has to open the page and guess whether the border cuts a word, whether text sits just outside the border, or whether the region caught nothing. Each warning should carry a plain reason, naming the region, the word and the edge, so the review can show it.

Today PageRead holds the index, the two collapsed texts and one warning flag. DocumentSafety::read sets that flag when the text is empty, when the wide read differs from the exact read, or when the layer reports text within the edge margin. readPage ORs the two region flags together, so the cause is lost. I want a per-region reason value that records three things. The first is its kind: the border cuts drawn text, text lies nearby outside the border, or the region is empty. The second is the region's name. The third covers the word, the edge as displayed, the distance in points for the nearby case, and a box in user space that the review can highlight. It also gets a sentence() that turns this into one line for a tooltip or report, with a negative distance clamped to zero and the side word ("above", "left of") taken from the edge.

PageRead gains a list of these reasons. I keep them out of equality on purpose. The reasons are review detail, and comparisons such as the tests' QCOMPARE of read results should stay about the read outcome. So the defaulted operator== becomes a handwritten one over the index, number, title and warning fields. PageRead is built with brace initialisation, so readPage and the test fixtures gain a trailing empty list for now. Filling the reasons from the layer comes afterwards. Tests should pin down the sentence text for each kind, and that equality ignores the reasons.